Saving a site file, exporting a report as PDF or CSV, and the other exports each handle writing to disk in their own way. The error messages differ between them: some exports report a bare "could not write" with no reason. A full disk is not reliably caught or cleanly recoverable. Every write should go through one common path, leave the old file byte for byte when anything fails, and tell the user why.

In frmContenedor::GuardaEn, the save opens a QSaveFile, writes the text, runs an optional antesDeConfirmar_ hook, commits, and reports f.errorString() through message 1671. The report exporter and the widget exporter each build their own QSaveFile sequence. The widget export shows message 1714, which carries only the path and no reason. The hook exists only so a test can call cancelWriting(). That lets the test fake a failure, but it never checks what happens when the disk really runs out partway through. So the same write-then-commit logic is repeated in four places, and there is a test-only door into the window.

I want one shared writer in common/Escritura.h. EscribeEntero(ruta, datos, v) gives back an optional reason string, and it sits over a class, EscrituraEntera, for callers that need to stream, such as the PDF painter, or to prepare two outputs before confirming either. With that in place, GuardaEn just passes the reason into 1671. I can drop the QSaveFile include, the hook, and the forward declaration from the header. The test should stop using the hook and instead cap the file size with setrlimit at half the old file's size. Then it checks that GuardaEn returns false and that the old bytes are untouched. The report path also needs a check that /dev/stdout still receives a complete PDF.